The binlog truncation tool mishandles several real-world situations and needs them fixed and covered by tests.

In a log without GTIDs, a prepared XA transaction ended by XA COMMIT or XA ROLLBACK is not treated as a complete transaction. Append-only mode refuses logs that merely end in zero padding. A date cut-off that no event reaches is reported as success even when reading stopped early. A checksum error between transactions is not refused. The tool also edits files that another process is writing or holds locked. After a failed Rotate append on a full disk, a torn event can be left behind.

The first gap is in group tracking. In track_groups, a query seen while no BEGIN is pending ends its transaction only when it neither starts a group nor ends one. Without GTIDs, the second phase of an XA transaction is written as an anonymous GTID followed by a single "XA ROLLBACK" or "XA COMMIT" query, and that query ends a group while none is open. As a result the anonymous GTID stays pending and the transaction never completes. Trim mode then cuts too early, or in a closed log reports a change that should not happen. My fix is to treat any non-starting query outside a group as a transaction of its own. I am not adding a special case for XA text, because the group rule already expresses the situation. The tests need a prepared XA group as the last event, an XA group left open at the end, and the ending query in three positions: at the end of the file, before a Rotate, and before a later transaction with a date cut-off between them.

The second gap is in the handling of a scan that stops on unaccepted bytes. Append-only mode currently refuses every such case, because a Rotate event would sit behind bytes that no reader gets past. When everything from the stop to the end of the file is zero, though, nothing is lost by cutting there. I want to reuse the zero-scan loop that unaccepted_tail_is_disposable already contains, moved into a helper of its own, rather than write a second copy. The edge cases are short padding of a few bytes, very long padding, and padding followed by a single non-zero byte, which must still be refused and leave the file untouched.

Date mode has a related problem. If the cut-off lies beyond every event and the scan stopped unclean, the run must not report success. It should exit with 1 and leave the file as it is. I also notice that the trim_cut helper in the real-binlog test checks "unchanged" before "refused". That order lets a checksum mismatch outside any group pass as unchanged. Refusal has to come first, and a new Unaccepted_case covering a corrupted GTID event between transactions pins it down. To build that case I need the GTID's offset, which is why Damage_points gains it.

Concurrency is new ground. A writer still appending to the file while the tool scans it means that any cut the tool computes is stale. The run should fail with "changed while it was being read; the file is left unchanged." Since check_file_start already fstats the file, I will keep the whole stat so it can be compared with the file's state later, rather than only its size. A second run working on the same file should see "is locked by another process" by taking an exclusive, non-blocking flock. The test holds that lock itself, and after releasing it a trim run must succeed again.

For the concurrency test to be meaningful, the scan has to last long enough for appends to overlap it, so the log holds many transactions. Decoding has to stay fast enough for that. The reusable event buffer and the inline query storage probably help there.

Finally, there is the full disk. With RLIMIT_FSIZE set to allow only 10 bytes of the Rotate event and SIGXFSZ ignored, run in a child process, both trim and append must exit with 1. The file must end exactly on the event boundary where the Rotate event was meant to start. In trim mode the output must still state the truncation offset that was reached.